Two test files each define their own copy of the helper that puts the riverlands fixture data (tarnrace.xml and tarnclass.xml) into a folder, and the copies have already drifted apart. The tests should share one definition, so the fixture setup stays the same everywhere and any later fix is made in one place.

This test file has a local CopyRiverlands. It creates the folder, copies tarnrace.xml and tarnclass.xml from EXPCALC_APP_FIXTURES "/riverlands/", and then sets each copy to ReadOwner | WriteOwner. Another test file has its own copy that does the same copying but never resets the permissions. The two have drifted. Files copied from a read-only fixture tree can keep their read-only bits, so the version that sets permissions is probably the one to keep, because some tests write to that folder.

I'll move the helper into a shared support header next to support/app_harness.h, named support/riverlands.h. Both test files will include it and drop their local copies, and the call sites keep the name CopyRiverlands. The shared version keeps the permission reset, and the other file now gets it too. That should do no harm there, but I still need to check its tests don't depend on the copies staying read-only. The new support file also has to be added to the test build. No new test is needed. The existing riverlands tests in both files should pass as they are.